Two hangs in the graph executor. First, a reader that waits for results with `NotifyWhenReady` may want to act on its execution from the wake-up, by cancelling it or joining it with a second `Execute` under the same id. Today that can block for good, and the executor can then no longer be stopped. Second, once the stream threads reach their configured cap and are all held by silent host inputs, ready work can queue behind them: a library input that gets an item, or a plain `Execute`. Both should always be answered, and the thread cap should still hold.

The wake-up a reader registers with `NotifyWhenReady` runs on whatever thread delivers the result. That is probably a worker that is appending a node's output to the result stream while holding the executor's own lock. A callback that calls `CancelExecution` or `Execute` with the same id then asks for that lock on the same thread and never returns. The blocked worker also keeps `Stop` from ever finishing. The way out I want is for the executor to collect the wake-ups while it holds its lock and run them only after releasing it. `ResultStreamQueue::Append` gets an overload that hands the batch of ready callbacks back to the caller instead of running them. Readers blocked in `HasNext` or `Read` are still woken inside it. The simpler-looking fix of running every callback on another thread would cost a hop per result and would bring back the thread use this design avoids.

The second hang comes from how the stream thread pool behaves at `max_threads`. Further jobs then wait for a thread to come free. So if library-stream steps or plain executions are routed through that pool, they sit behind host reads that may never end. The pool's documentation needs to say this plainly: below the cap a ready job never waits, and at the cap it does, so work that must not wait belongs elsewhere. The executor should probably move those steps onto its workers and keep the pool only for reads of host streams, which really do block.

The tests have to pin both behaviours down without letting a failure hang the suite. The `Counter` helper moves into the shared testing header with a bounded `WaitFor` that returns false, plus a `count()`. The pool test uses it too, with its waits now checked. A `ResultArrives` helper waits for a wake-up with a bound. Its callback captures only a shared counter, so a wake-up that comes late does not touch a frame that is gone.

For the callback case, the pair's first node waits on a gate, and the reader registers before the gate opens, so the wake-up really comes with the delivery. The "cancel" case expects only "x>a". The "join" case expects both inputs' outputs through both nodes, in any order, because the joined input runs alongside. If the call never returns, the test reports it and releases the executor without destroying it, since its worker is stuck for good.

For the cap, the test uses two workers and a cap of three, with two more silent host inputs than the cap. A counter wired into `HostInput::HasNext` shows exactly when the cap's threads are held. A library input that then gets an item, and a plain execution, must both arrive. The counter must still equal the cap, which proves the waiting host reads never started. The thread count must stay within baseline plus workers plus cap. Closing everything afterwards must still let every silent input produce its own result.

The existing silent-inputs test changes in the same direction. It used a huge cap for its host cases and allowed "one more for a ready read", which hid the problem. Now the cap is set to the number of silent host inputs plus one, so a ready input of either kind must be answered with only that one spare thread. The test first waits until every silent host input holds its thread. I also add `PairExecutor` and a `stream_threads` parameter on `SingleNodeExecutor` to cut the repeated graph setup in the tests.